When the main window opens un-maximised, it should open centred on its screen, the way the other windows already do. It should not do this when it opens maximised or minimised. When it is hidden and shown again, it must stay wherever it was moved to, so nothing overrides a placement made after the first show.

Today TFormMain::showEvent calls the base class and then FormShow on every show that is not spontaneous. Nothing decides where the window lands, so an un-maximised main window opens wherever the window system or its initial geometry puts it. I want centring to happen only on the first non-spontaneous show. A member flag, placed_, records that it has happened, so later shows leave the position alone. That matters because the fitter may move the window to another screen, and re-centring on each show would undo that. I skip centring when the state is maximised, minimised or full screen, because the window system owns those geometries. The centring itself should reuse the shared zefo::CentreOnScreen helper from WindowPlace.h rather than add new arithmetic here. The new showEvent returns early on spontaneous events, then centres, then calls FormShow, so FormShow still runs on every non-spontaneous show as it does now.

For the test, I need the main-window fixture and the program-with-window helper available in the two-screen test file. So ProgramWithMainWindow, UniqueBrand, RunProgramUntil and the teardown that forgets the logic objects should move into a shared support header. The test writes a settings file with AutoSearch off and WindowState 0 so the window is not maximised. It checks that the frame is centred on the primary screen. Then it moves the window to the other screen's available top-left, hides and shows it, and expects it to stay at that point.